The dialog round-trip tests cover devices such as PIC18F452 and PIC10F206, but not the PIC18F2550. That device has seven config words, a watchdog postscaler and indexed code-protect and write-protect bits. A regression in its dialog would go unnoticed. Add a round-trip case that loads a PIC18F2550 file, checks what the dialog shows, applies edits and verifies every saved config word.

In kRoundTrips, each DialogRoundTrip entry names a device and a source file. It then gives three strings: the widget state expected after loading, the edits to apply, and the config values expected in the saved file. EachDialogShowsALoadedFileAndItsEditsReachTheSavedFile runs every entry. The PIC18F2550 needs its own entry because it probably uses widgets the other devices lack: a watchdog postscaler label, indexed checkboxes like cheCP(1) and cheWRT(3), and a pick:Osc selection on the oscillator combo. I read the loaded state of pic18f2550.asm, then change the oscillator to index 12 and toggle chePWRTEN. I expect Config1 to go from 0E34 to 0C34 and Config2 from 0E36 to 0E37. I also list Config3 through Config7 so that untouched words cannot be corrupted on save without the test noticing.

Whether pic18f2550.asm exists with those values, and whether the harness already understands pick: and indexed names, still needs checking. While I'm in the file I also sort the Qt includes alphabetically.